Many long-lived windows (the flyable aircraft list, map list, vehicle and ship choices, option dialogs and others) each write out the same rule: when the user closes them, they hide instead of unloading. Each also repeats the same black-background, white-text list styling. This copy-paste invites drift between windows. The rule and the styling should each live in one place, and every such window should behave the same.

Today fmFlyableList derives straight from ui::Form. Its own Form_QueryUnload calls hideOnUserClose(cancel, mode), so a user close only hides the window and it keeps its state for the next showing. The same override sits in fmFlyable, fmMapList, fmCarChoice, fmShipChoice, fmVarAirbaseOpts, fmQuickMisSkins, fmAddOptions, fmMultiSettings and fmShipAttackAssign. The list setup is copied too: setBackColor black, setForeColor white, setFont.

I'll move the hide-on-close behaviour into a LastingWindow base that takes the session and form name. Then each form only has to name its base, with no override that could be forgotten. A free helper called in every QueryUnload would still need that per-form hook. The three list setters become designWhiteOnBlack(list, font). The font stays a parameter because fmMapList and fmCarChoice pass an Arial 8.25 bold, not style::comboFont. The header declarations for Form_QueryUnload need removing as well, and some files will need the window_style include. A test should check that a user close leaves the form loaded but hidden, and that a close by code still unloads.